The time synchronization messages always appear in English. This covers the notice that NTP keeps the clock, the permission-denied notice and the time-server error report, even when Vorlane runs in another language. The tray, mail and settings messages are being made translatable, and these time messages should follow so that the user sees one consistent language.

At present TimeSynchronization passes plain strings to the desktop. It copies kNtpKeepsClockMessage and kPermissionDeniedMessage into std::string, and it shows whatever ComposeTimeError returns, which is a std::string built from const char* phrases. Nothing in that path goes through translation. The time texts module now returns Text. ComposeTimeError and its phrase helpers use Tr with "ErrorReport" or "TimeTexts" contexts, and TimeMessage wraps a constant as a translatable "TimeTexts" text. So the call sites here must change, or they stop compiling.

I keep the message constants as they are and wrap each one through TimeMessage. I do not call tr on them here, because that keeps the translation context next to the texts. Desktop::ShowMessage still takes a std::string, so each call resolves with Translated and converts with S from ui/QtText.h. That is the same pattern MailPass and the settings form use. I leave the ntpTold_ exchange alone, so that notice still appears only once. A test should check that each message comes out as the source English when no translator is loaded. For ComposeTimeError it should pin the text for each TimeStep, with and without a timeout. The old phrases began with a space and the new ones do not, so ComposeErrorReport's joining probably needs a look.